Two statements in FlashViewWindow::paint are not wrapped the way the project's formatter lays them out: the pen creation for flash runs and the rectangle for the point-text line. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and trips any format check. The file should match formatter output exactly, with no change in behaviour.

The pen creation inside the loop over picture_.runs is split after its second argument, and the RECT initialiser for the point line packs two scaledPixels calls onto one continuation line. Neither layout is what the formatter produces. The pen call fits on one continuation line if it breaks right after the assignment. The RECT line runs past the column limit, so kFlashViewWidth and the kFlashViewHeight + kPointLinePixels term each belong on their own line. I could hand-wrap these in some other way I like better, but then the next formatter run would just change them again. So I match its output and make no other edits.

This is whitespace only. The draft check that picks PS_DASH versus PS_SOLID, the pen widths, colourOf(run.frame), and the four RECT coordinates all stay the same. No test is needed beyond the existing paint behaviour still passing, and the formatter reporting nothing for this file. Other files may be reformatted in the same pass, and I should probably check that they also come out clean.